Two server behaviours still get through the updater. First, the reason phrase of an HTTP error goes raw into the log and the error message. Escape sequences or a bare CR in it can clear the terminal and forge a line that looks like a successful exit. Second, a server can answer every range request with the whole body, cut a little further each time. The resume loop keeps trying, so the download costs about the square of the file size. Both should end promptly with a network error, and the message should show the server's text readably.

Today, when a response is not 200 or a matching 206, response_header_received puts head.reason, whole into the debug log and trimmed to 80 characters into refusal_, as it came. The reason is server text. Control bytes in it reach the terminal unchanged. I want it passed through printable in both places, so ESC shows as \x1b and a CR as \x0d. The test case should send a 404 whose reason holds "\x1b[2J", a bare CR and a fake "Notice: Exit with status 0 (Success)". It should then expect exactly that line, escaped, after "HTTP 404".

The resumption problem is in fetch_resuming. It keeps retrying while the transfer broke off, received at least min_resume_progress, and body_offset plus bytes_received moved past the furthest point reached by that amount. A 200 answer to a range restarts the file from zero. So a server that sends the whole body each time, cut 68 KiB further than before, passes that check on every attempt, and the bytes received add up to far more than the file. Measuring against the furthest point cannot catch this. The real fact is that the range was ignored, so the downloader should record range_ignored_ when it gets a 200 to a ranged request. The loop should then stop resuming on that.

The test serves a 4 MiB file and counts every byte sent in answers to the file. It asserts the total stays under 2.1 times the size, and expects network_error. The version list must still be answered normally, so the run reaches the file at all.